When the user changes the paper size, the office instances the engine already got ready still hold the template for the old paper. The next calendar can then be made on the wrong paper, for example Letter when A4 was chosen. What is wanted: after asking the engine to get ready with a different template, the ready pool should hold instances that carry the new template, while keeping the number of running offices the same. The next document exported should come out on the newly chosen paper.

The engine's prepareAhead takes template bytes and keeps office instances ready, two of them in the test setup, so a calendar can open quickly. When prepareAhead is called again with another paper's template, the instances that are already ready were probably prepared with the old bytes and are reused as they are. That would explain a calendar made after a paper change keeping the old page size. The fix belongs in the engine. When the requested template differs from the one an idle instance holds, that instance should be retired and a fresh one started with the new template.

I do not want to tear down the whole pool and restart both offices. That wastes the warm-up work, and it is not what the new test expects. After the second prepareAhead and waitForReadyInstances, exactly one of the original processes should survive and the count should settle back at two. So the replacement is one at a time, and the retired office has to actually exit. The test waits for the child count to return to two with a timeout of 10000 ms, because a process takes a moment to go. I still need to check how the engine records which template an instance holds, how it compares them (by bytes seems simplest), and that an instance already handed out through createApplication is never touched.

The test pins down three things. With Letter bytes the engine ends with two office children. After A4 bytes it settles back to two, and exactly one pid from before is still present. Then the test writes the A4 template under CalendarTemplate::fileName, opens it through createApplication, exports a PDF, and checks that pdfinfo reports A4. That last step shows the new paper really reaches the document.